Exporting many records is slow: each record is read back on its own, and every single read pays the cost of checking the database file again. Exports should read records far faster, without locking out other programs that write to the same file for long.

Today the export loop in exportieren goes through bestand.zeilen and reads each record again whole, with its remarks, by its number through the prepared leser_ statement. Each read outside a transaction is its own implicit transaction, so SQLite checks the file once per record. I want a small RAII read guard in the store header, next to Transaktion. Store gives it friend access to verbindung_. Its constructor runs a plain BEGIN, deferred rather than IMMEDIATE, because this is only reading. The destructor commits through sqlite3_exec and ignores the result, since a destructor must not throw.

One transaction over the whole export would keep writers out too long. So the loop renews the guard every 512 records, and another program then waits only about as long as for one of the cursor's batches. The loop needs an index for that, and the guard is reset after the loop, before the output is finished. A test should check that an export of more than 512 records still writes every record and still skips those deleted in the meantime.